Records changed by another program are already read back before this library writes its own change. There is still a gap, though. If the other program saves the same record file in the instant after our comparison and before our new file takes the name, our write replaces theirs and their metadata and private data are silently lost. A record written by another program at that moment should survive: it should be read in as any announced outside change is, and our pending change written on top. This should hold for book and tag records, for writes at a tick and at close, and on file systems such as FAT that cannot swap two names at once.

Today a write looks at the record file and compares it with what was last read, reporting the name through `nameLookedAt`. It then writes a new file beside it. `ReplacingFile::finish` flushes and fsyncs that file, calls `nameTakenSoon`, and renames the temporary over the name. Any save by another program between the look and the rename is overwritten. The existing test `recordsChangedElsewhereAreReadBeforeWrites` only covers changes made before the look, so it cannot catch this.

I cannot close the window by locking, because other programs will not cooperate. Instead I want the final step to check what it displaces. Where the file system can exchange two names atomically, I swap the new file in and look at what landed under the temporary name. If that is a plain file whose bytes the caller's `Unchanged` check does not accept, I rename it back over the new one and report `ChangedMeanwhile`. Where swapping is refused, I look once more right before the rename. That narrows the instant but leaves it open, and the interface comment should say so honestly. I will put this behind a new `finishWriteOver` returning a `Finished` value, so the plain `finishWrite` keeps its meaning. The swap itself goes through a virtual `swapNames` so tests can refuse it.

The library side then has to act on `ChangedMeanwhile`. It should read the record as an announced change and put the item back in the queue to be written again soon. That is why `keepPending` gains a `soon` flag that retries at the next tick rather than waiting for the failure retry. At close there is no later tick, so the close should write such a record again a bounded number of times, `kRewritesAtClose`, which I set to 3, rather than loop forever against a program that keeps saving.

There are several edge cases. Nothing may stand at the name, or something that is not a plain file; both are replaced as before. If putting the other program's file back fails, I cannot undo the swap, so I warn and leave their file beside ours instead of deleting it. The temporary folder the tests run in may itself refuse the exchange, so the rows that expect a swap must skip rather than fail when the fake counted a refusal.

For the test I need an access that plays the other program exactly once. It saves a complete record by writing a sibling file and renaming it over the path. It does this either in `nameLookedAt` ("after the compare") or in `nameTakenSoon` ("after the flush"), and when told to it refuses `swapNames` with EINVAL the way FAT would. The test builds a record and a tag and lets them be written with "Mine". It arms the access with bytes giving the title "Theirs" and private data in namespace "o", then sets vellox `fontSize` to "mine". It lets that write happen either at a tick or only at `closeAllLibraries`.

The test should pin down that the rewrite happened exactly once. After reopening with the real file access, the title must be "Theirs", "o"/"d" must be "theirs", and vellox `fontSize` must be "mine". That proves the other program's record was kept, read, and our change layered on top, in all sixteen combinations of record kind, moment, swap support and tick or close.